The format catalogue window has tests for naming and refusing names, but nothing checks the switches of a format. No test covers colour, the corner and its type, or the paper kind. No test checks that a new format starting from "Новый" keeps the switches on screen while sizes and background reset. No test checks that saving writes every key back to the format's file. Picking another entry with unsaved edits, and the captions of the delete and close questions, are also unchecked. These tests should go in so the behaviour operators rely on cannot drift without notice.

Today the catalogue window tests drive the list, the "Новый" button and the name dialog. They never look at the check boxes or combo boxes, so the file doesn't even include QCheckBox or QComboBox. I want the format page's switches covered the way an operator uses them. The main window now has a matching test that maps a file's "Corner" value onto the corner list and back, so the catalogue side should agree with it.

To set up a format with switches, I write Color 1, Corner 3 and Mat 1 into the "Виза США" file through IniFile. The window has probably already loaded that entry. I select row 1 and then row 0 to make it read the file again, instead of reaching for an internal reload. After that, ItColor and ItCorner should be checked and TypeCon should be enabled showing "Правый прямой". Corner 3 lands at index 2, which is the same value-minus-one mapping the main window test relies on. Bumaga should read "Глянцевая", and ChaBut should be disabled because nothing has changed since loading.

Next comes "Новый" through the existing AddNew helper with the name "Пропуск". The four spin boxes should show 37, 47, 5 and 12. I compare them as one vector so a failure prints all four at once. The switches should stay as they were: colour still checked, TypeCon index 2, Bumaga index 1. I then click ChaBut and read the new file back. Width 37, Top 5 and Face 12 should be there, and so should Color 1, Corner 3 and Mat 1. Back should be "Однородный светлый фон", which shows the background was reset rather than carried over. If any of these fail, the save or new-format code needs a look rather than a change to the test.

An edge case I want fixed in place is switching entries while the page is dirty. I set DocWD to 99 and assert ChaBut is enabled. Then I select row 1. No question is armed at that point, so a modal appearing there would probably hang or fail the test. That makes the test prove nothing is asked. ChaBut should go back to disabled, and "Пропуск" should still hold Width 37, so nothing was written silently. This is deliberate behaviour, separate from closing the window, which does ask.

The captions get their own test. I use AnswerNextModal to capture each modal's windowTitle and answer No. Answering No leaves the delete doing nothing and the close not saving, so the state stays simple. I click DeBut for the delete question. Then I dirty the page with DocWD set to 40 so that CloseBut actually asks. I expect "Подтвердите удаление" and "Сохранение данных". I also check the window's own title, "Настройка форматов", and the name dialog's title, "Новый документ", since both are fixed texts operators see.

Nothing outside this file should need to change for these tests, as long as the widget object names DocLista, ItColor, ItCorner, TypeCon, Bumaga, ChaBut, DocWD, DocHT, DocUp, Docface, DeBut and CloseBut match the form. That still needs a check against the form itself.